The Carbon compatibility headers declare more API than the ported application uses. Several entry points carry implementations and upkeep but have no caller. These are InstallApplicationEventHandler, GetCurrentEventLoop, the plain event-loop timer family (InstallEventLoopTimer and its UPP helpers), PMTicketRetain, PMSessionSetCurrentPMPrinter, and GetWindowDefaultButton/GetWindowCancelButton. The idle timer UPP constructors are unused too. Each one is surface that has to stay correct and tested. The API should shrink to what the application calls. Idle timers, modal loops, application event dispatch and the window button setters must keep working as they do today.

In this header, event handling, the main event loop, modal loops and timers are thin shims over Qt. Two kinds of timer share one QTimer-backed implementation. There are plain event-loop timers, whose callback takes the timer and user data. There are also idle timers, which get a started/idling/stopped message driven by an application-wide filter that watches key presses and mouse clicks. Because both kinds coexist, OpaqueEventLoopTimerRef holds two callback slots. `fire` branches on whether idleCallback is set, and the activity watcher skips timers without one. Nothing in the application installs a plain timer, so that branch and the second slot are dead weight.

I want to drop InstallEventLoopTimer, EventLoopTimerProcPtr/UPP and the New/Dispose UPP helpers for both timer kinds, because the UPP typedef is just the proc pointer. The timer struct then has a single callback of the idle type. `fire` always computes the started or idling message, sets idling, and calls it. The watcher no longer needs the idleCallback check and only checks that the timer is still live. The header comment becomes "Idle timers". InstallEventLoopIdleTimer keeps its paramErr check for a null loop or callback and keeps calling watchUserActivity. Its brace initializer has to match the new field order. One callback slot means one fewer constructor argument.

I also remove GetCurrentEventLoop, whose only behaviour was returning GetMainEventLoop. InstallApplicationEventHandler goes as well. Callers can use InstallEventHandler with GetApplicationEventTarget, which is all the wrapper did. The control and window wrappers stay because they are used. The same cleanup covers PMTicketRetain, PMSessionSetCurrentPMPrinter, and the window button getters with their getRoleButton helper. The setters and setRoleButton remain.

The event routing test installs the application handler through InstallApplicationEventHandler. I rewrite it to call InstallEventHandler on the application target so it still proves that unhandled events travel from control to window to application. The existing idle timer tests should still pin down several things: started fires once after the delay, idling repeats while there is no input, input after start yields stopped and restarts the count, and a timer can remove itself from its own callback. I still need to look for any remaining references to the removed names across the project before building.